The responder treats `-h` as a help request only when it is given alone. Inside a group of short flags such as `-vh`, it does not print the help text. Grouped `-h` should print exactly the same help as `-h` or `--help` on their own. This matters because users expect GNU-style short-option grouping to work the same for every flag.

Today `parseOptions` turns a lone `-h` into `Options::Action::kHelp`. Grouped short flags like `-vV` already resolve to version, but `-h` in a group apparently does not yield help. I need to look at how the short-flag grouping loop handles `h` and make it set `kHelp` there as well. Help should still win over errors, as with `--bogus -h`. The `-v` verbose and `-V` version distinction must stay intact. At the same time, the exported `kUsage` constant becomes a `usage()` function returning a `std::string`. That means `run` now prints `usage().c_str()`, and any other users of `kUsage` need a look.

The tests should pin this down in two places. At the parser level, `parse({"-vh"})` should give `kHelp`. At the binary level, `runResponder({"-vh"}).out` should be identical to the plain help output. That checks the actual printed text, not just the parsed action.